When I type into an editable combo box in a dialog and then click another field, the click doesn't land: focus jumps back, or the dialog reports a selection I never made. Like a Windows combo, leaving the edit field, or pressing Enter in it, should select nothing and let focus go to the control I clicked.

The combo view already removes the completer and sets NoInsert so that typing doesn't complete or add items. QComboBox probably also ties its line edit's editingFinished to an internal handler. That handler picks the item whose text matches what was typed and makes it current. It fires when the edit field loses focus, which is the moment the click on another control is underway. The dialog then hears of a selection change and, while handling it, can pull focus back toward its own focus id. I prefer to disconnect that one signal from the combo instead of filtering the resulting index change later. Our own textEdited hook stays connected, so typed text still reaches OnEdited. Enter in the field loses the auto-pick too, which matches Windows.

The control view currently calls setFocus on every state sync whenever the dialog's focus id matches. That also overrides the user's clicks. It needs to move focus only when the dialog's focus id actually changes. It also needs to remember the id the user last focused, so a stale id doesn't take focus back. A test should click into each editable combo (IDC_ARRANGEMENT, IDC_HISTORY), type, and click another field. It should then check that focus is on the clicked field, that the combo's current index is unchanged, and that the typed text is still there.